In the Super table view, the web-activity countdown message and the hand-count message set their value on the activity button but never switch it to its word state the way the SR view does. The button then has nothing to show in its panel. Both messages should bring up the button with its word and carry the value, and the two views should behave the same.

Today SRGameView's OnActivityTimer and OnActivityCount each repeat the same steps. They check m_pActivityLayer for null, dynamic_cast GetActiveBtn(kWebActivity) to WEBActiveBtn, call ShowWord when GetState() is -1, and then set the countdown or hand count. SuperGameView's OnBgWordMsg and OnSubMsg39 try FindActiveBtn and then GetActiveBtn, but they skip the ShowWord step entirely. That missing step is the bug. Copying the fix into a third and fourth place would keep the views drifting apart, so I'll put the lookup and the word step in one function in the shared variantnotice code and call it from all four handlers.

The helper returns null for a null layer or a failed cast, so each handler keeps only its own value guards: seconds at most 0, or the wrong kind or a count at most 0. I'm dropping the FindActiveBtn-first fallback. That relies on GetActiveBtn also returning a button that already exists, which probably holds but needs a check. I also need to confirm that kWebActivity matches ActivityLayer::kTypeWeb. The test should deliver messages 38 and 39 in the Super view and assert that the button's state is kWordShown. It should also check that the countdown or hand count is set and that the other value stays unset.